Opening a file with no sheet data gives no feedback. This covers an empty sheet file, or a file that is not a sheet at all. The load passes over it silently and the window looks as if nothing happened. The main window's caption is also misleading: when the opened sheet has no name of its own, the caption keeps showing the previous sheet's title. When the program opens such a file, it should say so and name the file. The caption should name an unnamed sheet by its file name, without the folder. The stored title stays untouched.

OnOpenSheet hands the chosen path straight to OpenSheetFile, and so does the main window's open-and-remember path. The load itself deliberately reports nothing when a file turns out to contain nothing. The command line's info relies on that silence, so the load itself must not start reporting. I'll add a program-level open that wraps OpenSheetFile. After the load, if a sheet is loaded and no sheet data was found, it reports sheet_messages::kNoSheetData through ui_.Report with the file name as its argument. The file name goes through BytesAsDisplayText, and I take it before loading. A missing file leaves the sheet unloaded and gets no such notice; other code probably already deals with it.

"No sheet data" means no sheet AREA was read, no picture was taken, and no sub-sheet was accepted. areaRead_ and accepted_ already exist. I need a pictureRead_ flag, and a nameRead_ flag for the caption. Both are reset in ResetSheetState alongside areaRead_. The spots in the load that take a picture or read a NAME chunk still need to set them. That lives elsewhere in the load code and needs a look.

For the caption I'll add CaptionName rather than rewrite title_. title_ keeps whatever the load left, which may be the previous sheet's name, and the existing tests expect that. CaptionName returns the bare file name when a sheet is loaded and available but no name was read. Otherwise it returns title_. The frame builds its window title from CaptionName instead of the title string passed in.

Tests should cover four things. Unnamed, empty and non-sheet files give their file names as caption while Title stays unchanged. A named sheet and a missing file fall back to the title, or to the untitled text. OpenSheetFile stays silent on empty or non-sheet files while the program's open reports exactly one message with the file name. A named sheet, an area-only sheet and a missing file produce no such message.